When an open rewrites a recipe file from the previous SQLCipher major version into today's format, the user is never told. They also never learn where the old-format copy is kept. The program should say so once, in the terminal and in the window's status bar, so someone going back to an older build knows why it cannot read the file and where the copy from before is.

Today SqlDatabase::open notices a file written by the previous major version and runs upgradeFromSqlcipher3. It then returns a fresh connection through openConnection with Format::Current, and nothing on that returned object records that a conversion happened. Callers like openUserDatabase and startPourwell therefore have no way to tell the user. I want the database object itself to carry that fact. I'll give it a member holding the path of the kept previous-format copy, computed with sqlcipher3CopyOf on the native path, and set only on the upgrade branch. The accessor returns an empty string otherwise. An empty string is enough here, with no flag or optional, since a conversion always has a copy to name.

ProtectedRecipes::conversionNotice can probably build its message from this, and the two entry points print it, with startPourwell also handing it to MainWindow::showNotice. The upgrade test should compare previousFormatCopy() with sqlcipher3CopyOf(path) on a reopened sqlcipher3 file. It would also be worth a test that a plain current-format open reports an empty string.